Two chart test suites each carry an identical copy of the fixture setup: log in, open the explorer window at 1440×900, wait for it to be exposed, start it up and find the chart tab manager, plus the matching teardown. Chart tests should share one fixture for this so that a new chart test does not repeat it and any later change to it is made once.

Today ChartArea and ChartWindowsArea each derive from TLoggedInWindowTest and repeat the same SetUp and TearDown. Both hold a TfrmExplorer in a unique_ptr and a TQvChartXMng* named tabs, found by the name "ChartXMng". Any tweak to window size or startup has to be made twice. I'll move that body into a shared TChartWindowTest support fixture that exposes form and tabs under the same names. Then ChartArea becomes a plain alias, since it adds nothing.

ChartWindowsArea adds its own checks on top: an active chart exists and its Count() goes above 100. So it keeps its own SetUp, calls TChartWindowTest::SetUp() first, then returns early if HasFatalFailure(). That early return is needed because an ASSERT inside the base SetUp only ends the base function, and tabs could be null after it. Its own TearDown goes away, since the base one resets form. Keeping the member names means the existing tests compile and run unchanged, and they are the check that the refactor kept behaviour.